When saving the picture, typing a name without an ending always gives a PNG file, even when the user picked "SVG-Grafik" in the save dialog. The chosen file type should decide the ending, so that a bare name saved as SVG becomes an SVG file.

Right now ChooseSaveFile takes only a caption and the filter list, and returns just the file name from QFileDialog::getSaveFileName. Which filter the user selected is thrown away. saveImage then appends ".png" to any name without a suffix, so a bare name typed with the SVG filter selected still ends up as a PNG. To fix this, the caller needs to know which filter was chosen. I'll add a QString& selectedFilter parameter to the std::function and pass its address through to getSaveFileName. An out parameter keeps the hook a single call that tests can replace. Returning a pair would be clumsier. It is also easier than guessing the type from the name.

In saveImage I'll check whether the filter contains "*.svg" and append ".svg" if so, and otherwise ".png". That keeps PNG as the fallback when the filter is empty. saveData only has the CSV filter, but it still has to pass a dummy filter string. The declaration in the header, its comment, and the test lambdas all change to the new signature. A test should set the filter to SVG, return a bare name, and check that name + ".svg" holds SVG content and that no ".png" file appears. While I'm here, I'll also put the QCloseEvent include in alphabetical order.